When a client fetches rows, the backend should not keep streaming a long row block while the client is already trying to say something, such as an interrupt or a new request. In that case the block should stop after the first full packet and mark the answer as "more rows may follow", so the client gets a prompt turn and can fetch the rest later. When nothing is waiting from the client, the block should go on in packets as before until the rows run out. An error partway through a block should still deliver the rows that came before it.

A fetch answer is built as a row block split into packets of about 2 KB. The first packet carries code 2010 and any later ones carry 2025. Each body starts with two bytes, whether another packet follows and whether more rows may follow, then a count of values. As far as I can tell, the backend decides where a block ends only from how many rows it has and whether an error happens. It takes no account of the client having sent data while the block is being written, so a client that wants to break in has to wait until the whole block has gone out.

The fix is to check for pending client input once a packet is full. If data is waiting, the backend ends the answer at that point: "no packet follows", "more rows may follow" set. I want the check at packet boundaries, not before every row. That costs one check per packet, not one per row, and the client always gets at least one full packet of progress. The check must only look at the connection, probably with a poll, and never read from it. The waiting bytes belong to whatever handles the next request.

The tests pin down both paths. For the early stop I need a result large enough to span several packets, so I use 100 rows of an integer plus a char(95) pad. I write a single byte to the client end of the socket pair before issuing the fetch, which needs unistd.h for write. The answer must be code 2010 with a clear triple, no packet following, more rows possible, and a value count above 2 and below 60, meaning one packet of fewer than 30 rows. NothingMore must then hold. Without client data, the test loops over packets, checks the codes, and adds up values divided by two. It expects exactly 100 rows and an end flag of 0 on the last packet, because 100 rows of about 100 bytes fit in one answer.

A second case is an error partway through a block. Elsewhere, the division-by-zero test now expects the three good rows before the error to come back with the 4/24/0 triple and endState 0. Stopping a block early must not disturb that path: the rows already gathered still go out.